When a device is surprise-removed and then plugged back in, its interface path is built from KS's own device number, not from the instance id the Plug and Play manager gave the returning device. The path should use that instance id, as Windows does, so a driver or library reopening the device finds it by its real path. When there is no instance id, the path should still fall back to the device number.

DeviceNamePart builds the device half of an interface path. It takes the hardware id, reads through the physical device object (pdo), turns each '\' into '#', and appends device->Instance formatted with "%lu". That number is KS's own count. A device that comes back after surprise removal now gets a device-instance id from the Plug and Play side, shaped the way Windows shapes an id for a device without a serial number. Paths should carry that id so that what gets recorded (for example a last-path value read by a driver on reconnect) matches the real node. The Plug and Play manager keeps the id in its per-node properties, and it is reached through a new internal helper, InstanceIdOf(pdo).

The change is to ask for the instance id from the same pdo already used for the hardware id. If it is non-empty, it goes after the '#'. If it is empty, the code keeps the old number, so devices that are only plugged in once keep their current paths. I also update the comment. A test should unplug a device, plug it back in, and check that its new interface path carries the instance id and that the path is recorded before the device is reported as back.